Tests adjust how output files get written through process-wide switches. One installs a probe that is called once the temporary file holds part of the bytes. The other forces every temporary file to have a name from the start. Both stay in effect until someone resets them, so a test that forgets to restore them changes the behaviour of every later write in the process. The wanted outcome is that these test adjustments apply only to the single write they are given for. Ordinary callers should be unaffected and should not have to pass anything.

Today the writer keeps two globals in its anonymous namespace. The first is `probe`, the callback handed the temporary file's path ("" while it has no name). The second is `files_without_names`, which defaults to true and lets `create_temporary` try an `O_TMPFILE` file when `/proc/self/fd` is accessible. Two public setters, `set_output_file_probe` and `use_files_without_names`, change them. `write_all` reads `probe` directly, and `create_temporary` reads the flag directly. Neither value travels with the call.

That is why the tests are fragile. The long-name test has to end by calling `use_files_without_names(true)` to put things back, and an exception thrown midway would leave the flag false for whatever test runs next. The signal test sets both in a forked child, which happens to contain the damage. That is luck, not design. Hidden mutable state in a library function also makes two writes in one process with different settings impossible to reason about.

My plan is to carry the two settings into each call as a small struct of hooks: a probe that defaults to nullptr, and `files_without_names` defaulting to true. `write_output_file` takes it with a default of `{}`, so existing callers compile unchanged and get today's behaviour. The inline overload for bytes already whole forwards it too. The header moves the `OutputFileProbe` alias above the struct, and its comment takes over the text of the old setter comments. I considered a scoped RAII guard that sets and restores the globals. It would still be global state, and it would still leak across threads or forks. Passing the values down is the honest form.

Inside the file the hooks thread through `replace_atomically`. That function hands `hooks.files_without_names` to `create_temporary` as a plain bool, and `hooks.probe` to `write_all` as a new trailing parameter defaulting to nullptr. `write_all` keeps its `temporary = nullptr` default, so the other paths that call it without a temporary, such as writing through to a non-regular file, still report nothing. `write_through` and the directory and permission checks need no hooks, because neither the probe nor the naming choice applies there. The `reported` logic in `write_all` still keys off `temporary` being null. A null probe with a non-null temporary must simply call nothing, which the existing report lambda probably already guards. I will check that.

The setters and the globals disappear entirely. Any caller outside the tests I know of would stop compiling, which is what I want, and a search of the project should confirm there are none. The two tests in the output-file suite switch to passing hooks. The signal test passes `{raise_signal, !named_from_the_start}`. The name-length test builds one hooks value per loop iteration and passes it to every write, including the 256-character failure case, and it drops the trailing reset.

The tests should pin down two things. First, both naming modes still succeed for names of 245, 251 and 255 characters, fail at 256, and leave the folder empty. Second, every fatal signal raised from the probe leaves no temporary file behind, in both modes. A further check worth keeping in mind: a write without hooks after one with `files_without_names` false should again be allowed to use a nameless file.